Exported drawings (PNG, SVG and PDF) of the optical train and of the solar disc show only the picture and its labels. Once the file leaves the application, nothing says what it depicts: which focal lengths and diameters make up the train, or what the disc's settings were. Each exported drawing, and the drawing on the printed page, should carry a short caption under the picture, black on white, that states what it shows. It should be worded as the program words it elsewhere, with the user's decimal separator. PNGs exported at a larger scale must still be exact enlargements of the scale-one picture.

Today `pageDrawing` builds a `PageDrawing` holding the colour mapping, a draw callback, the labels and a suggested base name. `drawingImage` makes a raster image sized `drawingPixels(drawing) * scale`, fills it with the background, scales the painter and calls `paintDrawing`. `drawingFile` sizes its SVG viewport and PDF page from `drawingPixels` and also calls `paintDrawing`. Nothing anywhere describes the drawing in words, so the exported file cannot speak for itself.

The struct needs a text field, and I choose a `QStringList` named `caption`, one entry per line. The wording should not be invented in this UI file. It probably belongs with the other formatted outputs, and the new include of `core/formats/drawing_caption.h` is where I expect `trainCaption` and `discCaption` to live. They return `std::vector<std::string>`, so a small `captionLines` helper converts them to Qt strings. The train caption takes the run's input and the three layout parts `do2`, `do3a` and `do3b`. The disc caption takes the input, the result, whether the disc is zenith-up, and `results.decimalSeparator()`, so its numbers match what the page displays. I still need to confirm that those core functions exist with these signatures.

I want the drawing callback and `paintDrawing` left alone, since the screen probably uses them and the on-screen picture should not gain a caption. I therefore add a wrapper, `paintCaptioned`, next to `captionedPixels` for its size, and switch the three export paths to them. Growing `drawingPixels` instead would leak the caption into every other caller. `paintCaptioned` paints the picture, fills the strip below it with white, and draws the joined lines word-wrapped inside a rectangle inset by a margin of 4 logical pixels.

The font needs care. Labels are positioned in logical pixels, and a point size would resolve differently on a 72-dpi SVG or PDF device than on a raster image. So I take `designFont()` and convert its point size to a pixel size using `kLogicalDpi`. The caption's height comes from `QFontMetricsF::boundingRect` over the available width, wrapped, with an effectively unbounded height. The extra band is then rounded up with `std::ceil` to whole pixels. Otherwise a fractional height could make `toSize()` at scale 2 or 4 differ from twice or four times the scale-one size, and the "same picture at every scale" promise would break. An empty caption must add nothing, so both the rectangle height and the band collapse to zero in that case.

The header needs the new field, an include of `<QStringList>`, declarations for the two new functions, and comments on `drawingFile` and `drawingImage` saying the caption is included. I also need to check that the print path uses one of these captioned entry points, because the printed-page test expects to find the caption.

Tests should pin several things. The SVG should contain one `text` element per label plus one per caption line. Its rectangles should count one more than before, for the caption's band. The scale-one PNG should equal `captionedPixels` and be strictly taller than `drawingPixels`, while scales 2 and 4 remain exact multiples. The printed page, read back with pdftotext, should contain a known caption line such as "O1 : focale 1000, diamètre 90". That last check proves the text reaches the user and is not merely sized for.